The karaoke screen has two near-identical copies of the title logic, one for the full screen and one for the split screen. Each copy shows the idle prompt, slides the title and subtitle in, and slides them out again once playback starts. The copies differ only in font, vertical placement and slide speed. Any fix to the title animation has to be made twice, and the two copies can drift apart. I want one shared path for both layouts. Each layout must keep its current look and timing exactly.

Today DrawTitles clears the clip and switches on state_. In kScreenIdle it draws the prompt at half the logical height. In kScreenTitles it draws the title pair centred around that height with lyricFont_ and lowers titleSlide_ by 40 (not below 0). In kScreenPlaying, while titleAnimation_ is set, it draws the pair centred, raises titleSlide_ by 30, and clears titleAnimation_ once the slide passes kTitleSlideEnd. DrawTitlesSplit runs the same switch with mediumFont_ and kPanelMiddle. It steps by 60 in both directions. Its fly-in pair is anchored at numberTextHeight_ + 6 and not centred, so the subtitle does not cross the title during the intro.

I will move the switch into one private helper. It takes the font, the middle line, the two step sizes, and an optional fly-in top. I use std::optional<int> for the fly-in position rather than a bool plus an int, because the full screen has no separate fly-in anchor and passing std::nullopt says that plainly. When a top is given, the subtitle sits one title height below it, which matches the split code. The slide-out stays centred around middle in both layouts. DrawTitles then becomes a one-line call with lyricFont_, height/2, nullopt, 40 and 30. The split file calls the helper with mediumFont_, kPanelMiddle, numberTextHeight_ + 6, 60 and 60, and keeps its comment. The header needs <optional> and the new declaration. The line-drawing code has the same duplication, so I am folding it into a shared helper in the same way.

The risks are small shifts in placement or a changed step size. The existing pixel tests should still pass unchanged. A useful test would check, for each layout, where the title sits on the first titles frame and how many frames the slide-out takes before titleAnimation_ clears.